When the history window's daily chart shows 30 days, the hours text above each bar is squeezed horizontally until it is hard to read. The hours should stay at one legible size. When they cannot all fit, show only some, and let users still find out any bar's hours.

Right now drawForeground in BarChartView picks a font size from chartAnnotationPointSize(m_entries.size()). It measures the widest hours text against the column width and applies a horizontal squeeze to every text, so thirty bars get narrow, distorted labels. I want a fixed annotationPointSize instead. I also want a rule for which bars carry text. If the widest text plus a small annotationSpacing fits the column, every bar is annotated. Otherwise only the bars that labelledIndices marks for a date get text, so the texts line up with the axis labels. Hovering a bar through the stacked series' hovered signal shows its hours in a tooltip, so nothing is lost.

I'll make annotatedIndices public so the view test can check the result. With seven days, all seven indices should be returned. After switching the picker to 30d, the test should get {4, 9, 14, 19, 24, 29}, which are the dated bars counted back from the newest. The test should also confirm that the monthly chart is not reloaded.